The MEMO text tests run only against the MEMORY database and a plain disk file. An enciphered database file is never tested, yet the engine now serves BLOB and MEMO values that a row's load already read, both in the dataset and in the local cursor. Nothing shows that a MEMO column in an enciphered file gives the same answers as VARCHAR text. Add an enciphered, shared database to the databases the MEMO suite runs on, so every MEMO check also covers enciphered pages.

Today the MEMO test class is parameterised over "MEMORY" and "DISK". MakeTexts builds its tables in the database named by GetParam(). The file also keeps its own copy of WithColumn, the helper that replaces every "%s" in a pattern with a column name. The group-by answers test keeps a second, identical copy. Reads of BLOB and MEMO values can now come from the values the row's load held, in ReadRowBlobReadWithRow and ValueReadWithRow. So I want the same MEMO assertions to run where page bytes go through a cipher. A mistake in that path would most likely show up there.

The simplest way is a third parameter value, "SECRET", backed by a TQLMDatabase that the fixture builds as a member initialiser. That way it exists before the constructor runs MakeTexts("T"). It gets its file in the test's folder, is opened non-exclusive, uses craRijndael_128 with a password, and is created and then opened. The member has to be declared after whatever provides `folder`. It also has to come before the constructor body uses it, and a member initialiser guarantees that. I give it the name "SECRET" so the statements that take the parameter as a database name resolve to it, probably through the session's lookup of databases by name, which I still need to check. This means including TQLMDatabase.h, TQLMCryptoInfo.h and <memory>.

While I am here, I move WithColumn into the sqlrun support header as an inline function and bring it in with a using-declaration in both test files, instead of keeping two copies. No new assertions are needed. What the suite should pin down is that every existing MEMO test, including the stored index that follows the memo's rows, passes unchanged on SECRET.